The audio command puts a game call on the card only by drive letter, and that letter means nothing outside this run of the program. Prompts and messages should name every file on the card by its real folder as well, the way save does. When a game call is already on the card, the user should be told which file gets replaced. A converter that isn't ready should be reported rather than passed over silently.

Right now cmdAudio wraps the ConsolePrompter directly in a ScopedPrompter. Any question or tip that mentions a path shows only something like "E:\..." and nothing else. It calls StageConverter() and throws away the result, so a message about the converter never reaches the user. It also writes to root + kGameCallFolder + kGameCallFile without saying whether a file is already there. The save command is getting a RealFolderPrompter plus a RealPathOf resolver, so audio should use the same pieces instead of a local helper like the old inRealFolder. Audio has no MainSession to ask for realPath, so the resolver falls back to files::native(path). When that has no value it returns an empty string, and withRealFolder presumably leaves the bare path in that case. The gamecall include probably moves to session/gamecallsave.h, where StageConverter now returns a Staging with an optional message.

Before converting, I check files::exists(target). If the file exists, I print a line that it is replaced, using printablePath(withRealFolder(...)). Tests should check three things: that a card with an existing game call prints the line and a card without one doesn't, that a path which can't be mapped shows without parentheses, and that a staging message gets shown.